During a TrueType range import, the dialog lets events run between characters. If the user changes the fitting or triggers a preview in that gap, the preview's conversion can be saved in place of the character the range just converted, so the imported font holds the wrong glyph.

Each character should keep exactly what the range converted for it. Settings changed in the gap should still apply to the characters that follow.

Callers also want two simplifications. The import should take the document's font parameters and conversion settings directly, not a separate request that repeats them. A successful import should return a ready font, not a matrix that needs a further build step.

Today `TtfConverter::FullAuto_Click` handles each code in a loop. It sets `state.CurrentChar`, calls `FitCurrentGlyph` and then `ConvertCurrent`. Next it calls the progress callback, which is where the dialog lets events run and Cancel is noticed. Only after that does it read `state.SampleBits(x, y, 0)` and OR the bits into `TtfMatrix`, most significant bit first. The result carries the document params (with `NbCar` set by `BeginProgFNT`) and the raw matrix. Callers then have to turn it into a `Font` through `BuildTtfFont`, which goes through `CreateObjectTTF`.

The bug comes from the order of these steps. The converter state is shared with the dialog's preview. Anything that runs inside the callback can reconvert into the same sample buffer, whether that is another character or another fitting. The packing then reads whatever the preview left behind.

The simplest fix is to pack the character into `TtfMatrix` right after `ConvertCurrent`, before the callback runs. I could instead snapshot the state or block previews during the import. That would mean more coupling to the dialog, and it would break the behaviour the existing test relies on. That test checks that a `ShiftMode` changed during the first character gives `ShiftCount` 8 on the second. That behaviour still holds, because `FitCurrentGlyph` restarts from the reference placement and conversion reads the settings afresh on every iteration.

Cancel after a character still returns Cancelled. The character packed just before it is simply dropped along with the rest of the matrix.

For the result, I'll build the `Font` inside the converter. I'll copy `document_`, set `NbCar` to `count`, and pass it with the matrix to `MatrixToObject`. That makes `CreateObjectTTF`, its size-check `invalid_argument` and `BeginProgFNT` unnecessary here. Whether other callers use them still needs a look. The catch block can use a single `TtfImportResult::Failure()` so the failure message stays in one place. Cancelled and failed results then show up as a font with no glyphs, not an empty matrix. The tests should check `glyphs.empty()` for both.

The entry point changes to `ImportTtfRange(face, cell, settings, progress)`. Here the cell is a `FontParams` and the settings are a `ConversionSettings`. The command-line `RunTtf` then fills `ConversionSettings` from its options and passes the checked document params straight through, instead of copying each field into a `TtfImportRequest`. The rejections must survive this move: a downstroke above the height, first above last, zero width and zero height must each still throw `std::invalid_argument`. I should confirm that the validation now reads these values from `FontParams`.

The tests switch to the `Cell(h, w, downstroke, first, last)` helper. The packing test drops its `bytesPerRow` check and the `CreateObjectTTF` throw case. It checks `glyphData().size()` against 4 × 12 × bytes, where bytes is 1 for widths up to 8 and 2 otherwise, and it checks that `NbCar` is 4. The failing-face test checks `params.firstcar` and `jambon` on the returned font directly.

The key new assertion goes in the settings test. Inside the callback it records `ResultPicture(c.state)` for the character just converted. It then changes the shift mode and calls `Fit_Change(TtfFit::WholeFace)` so that a preview is converted. After the run, each `GlyphPicture(r.font.glyphs[i], 16)` must equal what was recorded for character i. This pins down that a preview in the gap between characters can no longer replace a character.